The main window's internals are being put behind a proper interface. Its widgets, table model, file name and output settings will no longer be public members, and toolbar buttons will no longer be addressed by bare numbers. The performance benchmark reaches straight into those members, so it will stop compiling. It still has to drive the same scenarios: filling a 99×99 table, huge-cell open, click and typing, view switches, tag view in both markup profiles, preview and save. It must keep recording the same measurements, so timings stay comparable with earlier runs.

Today the benchmark treats frmMain as an open struct. fillLargestTable writes txtWidth and txtHeight directly and takes references from w.Cells(c, r) to fill every record. saveHugeCellTable assigns w.FileName and writes three cells' Text through Cells. The main run sets w->OutputProfile to Html5 and back, and reads w->Grid for the clicks. The toolbar is driven by Bar_ButtonClick(10), (11) and (14), numbers whose meaning lives only in the window's button layout. Once the window stops exposing these members, none of that builds.

The other tests that change alongside this file already go through a shared helper header with a parts namespace. It offers part<T>(w, name) to look up a named child widget or action, grid(w), model(w), doc(w) for edits, and clickBar plus a ToolbarButton enum. Using the same helpers here keeps one way of reaching into the window across all test code, rather than letting the benchmark grow its own friend access. For the toolbar I call Bar_ButtonClick with ToolbarButton::CellView, TagView and BrowserPreview in place of 10, 11 and 14. In the table-pane tests 10 maps to CellView and 9 to TableView, so the numbering matches. I keep calling Bar_ButtonClick instead of switching to clickBar, so the timed region stays the same call it was before.

The model edits need the most thought. Writing through a reference from model(w) would only work if model hands back a live mutable reference, and the point of the change is that edits go through the document. In fillLargestTable I copy the model into a local TableModel, fill all 99×99 records on the copy, and hand it back once with doc(w).replaceModel(table). That one swap is cheaper and simpler than about ten thousand individual setter calls. It also happens outside every timed lambda, so it does not touch a measurement. In saveHugeCellTable only three cells change, but one holds text of kib KiB. Copying the whole model there buys nothing, so I use doc(w).setCellText for each of the three cells. The output profile becomes doc(*w).setTableField(TableField::OutputProfile, int(MarkupProfile::...)). The int cast is needed because the field setter takes a plain value. I should probably check that setting the profile this way has the same effect on the next tag view as the direct assignment did. If it also triggers a refresh, that still happens outside the timed lambda.

The file name moves to setFileName in all three places: saveHugeCellTable, runStartupChild and the main run. The startup child measures from process start to the shown window, and a setter call costs nothing there.

Reads change too. The huge-cell check now compares model(*opened).Cells(1, 1).Text with "x". grid(*w) and parts::grid(*opened) replace the Grid member. In timeHugeCell I qualify the call as parts::grid because a local variable there is itself named grid.

No new test is needed for the benchmark itself, but its own sanity message still has to hold: typing over the huge cell must replace it. After the change a run should give the same set of records with the same names. One thing to confirm is that replaceModel leaves txtWidth and txtHeight at 99 and the grid sized to match, so that the view switch times the same 99×99 table as before.